dmmview can read a meter only over a serial port today. Meters that come with a USB HID cable cannot be used. The demo mode also cannot show the cable path. We want the USB cable supported. We also want `--demo --usb` to run a simulated meter behind a simulated cable. Tests should be able to script the HID devices the window sees instead of touching the system's.

AppOptions holds what the command line asks for, such as family, count class, `--demo`, screenshot and quit delay. The main window is built from it, so it is the natural place for two new pieces. The first is a `usb` flag that goes with `demo`. The second is a pointer to the HID backend the window should use. A null pointer means the window makes its own system backend and owns it. I keep the options struct as a plain value and only forward-declare HidBackend, so the header does not pull in HID code. A raw, non-owning pointer fits because the caller owns the backend: the fake one in tests, or the simulated devices in demo mode. It must outlive the window.

Other code has to follow. The window creates its controller from `options_.hidBackend`, falling back to the system backend. runDmmview plugs the simulated cable into a fake backend when both `--demo` and `--usb` are given. The test fixture fills in its scripted backend when the options name none, so makeWindow now takes the options by value. Argument parsing also has to accept `--usb`, which still needs a look. A test should check that a window built with a fake backend lists the fake's devices and never falls back to the system's.